When the store is locked by another process, adding a list entry such as a stamp watermark from the GUI thread can hang the interface while the write keeps retrying, and the user is not told anything. It should give up within a frame or two. It should show the same "The preset could not be saved: …" alert that preset saves use, and it should keep the typed text so the user can try again.

Today the alert text exists only inside PresetSaveFailure::message(), which joins "The preset could not be saved: " with the store's reason. That path serves windows whose save ran on the store queue. A list entry is written on the GUI thread. It needs to produce the same wording for the reason it reads from CoreDataBase::lastFailure(), and it has no PresetSaveFailure to hand. So I am pulling the wording out into a free function, presetNotSavedMessage(reason), and having message() call it. The text then lives in one place, and the new list-entry alerts cannot drift from the preset alerts. Building a PresetSaveFailure just to call message() would mean faking a kind and a name that mean nothing here.

Elsewhere, CoreDataBase gets a per-thread bound on write patience, and the app installs a StoreFailureAlerts surface at startup. The test holds an exclusive lock and presses Return in the stamp sheet. It pins that Return comes back in under 100 ms, that the shown dialog's accessible name is exactly "The preset could not be saved: database is locked", that the field keeps its text and the list does not grow, and that Return stores the entry once the lock is released. It also resets the thread's patience afterwards.